A field can carry only one keystroke filter at a time. When the main window sets its filter on a field, it silently replaces the one the tab already set, such as digits-only or a range filter, or the reverse happens. Filters from the tab and the window should combine, so each field refuses every key that either of them refuses.

Right now InstallerFiltreTouches deletes any child filter named "filtreTouches" before it installs a new one, and passing Aucun just removes it. So each field keeps only the last filter installed. FiltreTouchesDe works around this by choosing, per field, the single filter the window applies. That gives Chiffres to EditTirGlob, EditRang, Edit25 and Edit2 through Edit19, and Plage to RxSpinEditDecalageHaut, which duplicates what the tabs do, because the window's Chiffres would otherwise wipe a tab's filter. I want filters to stack instead. Each call installs a new event filter, and Aucun becomes a no-op. Then the window only needs to add what is its own concern, refusing Suppr, and the digits-only and range rules stay with the tabs that own those fields. Keeping a per-field "merged" enum would be the other route, but it couples the window to every tab's rules.

So the table becomes one SansSuppr list plus RxSpinEditStats on Plage, and RxSpinEditDecalageHaut drops out of it. The tab for EditTirGlob must now install Chiffres itself. EditRang, Edit25, Edit2 to Edit19 and RxSpinEditDecalageHaut still need a look, to confirm that their tabs set their own digit or range filters. Any caller that relied on Aucun to remove a filter also needs checking, since nothing removes one anymore. Tests should check that the window table only adds the Suppr refusal: backspace and letters pass on those fields, and RxSpinEditDecalageHaut maps to Aucun. A second test should stack Chiffres, SansSuppr and Aucun on one line edit and check that a letter, backspace and Suppr are all refused while a digit still goes in.